The scheduler's promise that a refused entry leaves no unit file behind does not say what happens when an existing folder's schedule is changed and systemd refuses it at reload, enable or restart. Cleaning up there would leave the folder without the timer it had. A refused change should keep the new, whole units, which follow the saved schedule.

Today the contract on TaskScheduler::Install only says a refused entry leaves no unit file behind. That is right for a first install. For a change it is ambiguous, and a literal cleanup would delete the units and leave the folder with no timer. Putting back the old units is the other option the code suggests, but it would not match the schedule already saved. So I keep the new units. Each one is written whole through a temporary file, so it stays valid and a later reload picks it up. I am rewording the header to say this. I am also making WriteUnit hold a lock on its temporary file while writing, so a later cleanup of stray temporaries (recognisable through IsUnitTempName) removes only those whose writer is gone.

The test should cover each failing step in turn: "--user daemon-reload", "--user enable" and "--user restart". For each, it installs a daily entry, makes that step fail, then installs a weekly change. It should check that the error reads "systemd did not accept the schedule: exit status 1 Failed.". It should check that the failing step is the last call, with the timer name for enable and restart, so no rollback call follows. Finally it should check that both unit files hold exactly the new timer and service text.